The delay's per-sample output stage recomputes the equal-power dry/wet gains with a cosine and a sine on every sample, even when the Mix control is at rest. That wastes CPU in the hot loop. The output must stay exactly the same while the cost goes down.

Right now, inside DelayEngine::Process, every sample computes cos(mixSmooth·π/2) for dry and sin(mixSmooth·π/2) for wet. mixSmooth is a smoothed Mix value. It only changes while the knob moves or the smoother converges, so after it settles those two trig calls return the same numbers over and over. I want to cache them on the engine: store the mix value they were computed from and recompute only when mixSmooth differs from it. An exact inequality test is fine here. Any change, however small, triggers a recompute, so the cached gains always match what the old code would have produced. The bypassFade, duck and choke terms keep being applied per sample as before, because those really do vary.

The cache needs a starting state that matches mix = 0, with dry = 1 and wet = 0. Those are exactly cos(0) and sin(0), so the first sample gives the right result even before a recompute happens. A test should sweep Mix and also hold it steady, and check that the output is bit-identical to computing the trig directly. I should also check whether a reset path ought to clear the cache. It is probably harmless either way, since the cache always carries its own key.